When a break cuts a file read, whether through Receive_Binary or the UC21 copy, the reset that follows often misreads the rest of the file as the device's own marks and acknowledges the wrong things. It also cannot tell the answer's real end mark or a refusal from file data. The reset should pass over exactly what is left of the file, acknowledge only the answer's own end or refusal, and not hold up the end of the cut operation.

Today Receive_Binary tells the link about the file only when the minute wait is over under a cut. It does so by handing Data_Ahead a plain byte count from reply.data_left(). That count is empty until the header has been read, and it knows nothing of the end mark or a "%" refusal. UC21_Exec asks for a file and waits on Snd_Done, and it reports nothing at all. So Take_Left trims a guessed number of bytes, or none, and feeds the rest to Take_Marks as marks.

I want the count to start the moment the asking command goes out and to follow the answer's framing. I'll add a guard type in this header that registers a shared counting object with the link. Its destructor drops the count unless the link was cut, so any normal end clears it. The counter can reuse BinaryReply with a null output, which means Feed has to skip fwrite when out_ is null, and with kAnyName. It feeds the header one character at a time so a refusal is caught. Its Settled hands back the refusal plus "%" for acknowledging. The link keeps a byte-count Data_Ahead for other callers, wrapped in a counter that is never due. Receive_Binary should then stop at its next look once cut, rather than keep reading, and pass each chunk to the count before parsing it.

Tests should cover a cut before the header, a cut mid-data, a cut on a refusal, the UC21 path, and an uncut read leaving no count behind.